The shared centred-autostereogram check only exercises makeAutostereogramGPU, which picks one expansion route internally. Now that the GPU kernel and the CPU expansion are separate routes, both need proving byte-for-byte against expandRowCentred, along with the choice between them. A blit-only helper process has no kernels, so the kernel route may legitimately fail there. The test must tolerate that without weakening the check on full-GPU runs.

Today expectCentredAutostereograms takes no arguments. For two strip sizes and a range of output widths and column counts, it builds the expected picture with expandRowCentred over a 0x80-filled image. It then compares a readback of makeAutostereogramGPU against it. That checks only whichever route the dispatcher happens to choose. If makeAutostereogramKernel and makeAutostereogramCPU drift apart, the test stays green. I'll loop over the kernel, the CPU route and the dispatcher for each case, each with the same inputs, and compare every readback against the same expected image.

The catch is the blit-only process: there makeAutostereogramKernel probably returns null because no kernels exist. So the helper takes a bool kernels. When it is false and the kernel route yields nothing, the helper skips that route. Any other null still fails ASSERT_TRUE. The GpuAutostereogram test passes true and the ProcessHelper blit-only case passes false, mirroring how expectCanvasesMatchCpuPatches already takes a kernels flag. I considered separate test functions per route, but one loop keeps every case, including the narrow 2×5 strip with unwritten 0x80 pixels, covered identically for all three. The existing failure message with stripW, outW and columns stays as it is. All three routes share one SIRDSShiftCache, which also exercises cache reuse across routes.